An address like "192.168.02.205" passes the echo check, yet the updater cannot reach that device. Its transfer refuses the address, and the update fails as "no answer". Both should read device addresses the same way, so any address the check accepts is one the update can reach. A job whose address is not a dotted IPv4 address, or whose port is 0, should be refused up front with a clear message.

Today `parse_dotted_ipv4` lives in the echo-check code and is declared in its header. It takes four decimal octets from 0 to 255, leading zeros allowed, with no blanks and no host names. The updater's `to_sockaddr` uses `inet_pton` instead, which refuses "192.168.02.205". So the two sides disagree: every send fails, and the job ends as "no answer" from a device it never asked. I could try to make `inet_pton` accept such input, but that loses the single shared rule. I'd rather move the parser into the shared text helpers next to `Split_IP_Address`. The echo file then includes `common/text.h`, and the transfer copies the four octets straight into `sin_addr`, which is already in network order.

`parse_update_job` should validate the address before anything is sent. It should rewrite the address in canonical form, because replies name the device "192.168.2.205". It should also refuse a zero port. Tests should cover the leading-zero address on both paths, plus rejection of a fourth digit, a value above 255, trailing text, a missing octet and a zero port.